The detail view is redrawn every frame while it scrolls, and even when only a few columns at the edge are new, each render rebuilds the whole picture. Kept columns are copied out of the cached previous picture, and then the finished frame is copied back into the cache. That is two full-frame copies per render on a path that runs constantly. I want the cost of a render to depend on how many columns actually changed, plus a single copy of the finished frame for the caller. The output must stay pixel-identical to a picture drawn from scratch.

Today `render_detail` walks the columns in runs. Runs marked changed are filled black in `image`. Unchanged runs are copied from `p.image`, shifted by `first_column - p.first_column`. The freshly rasterised columns are then blended over black into `image`. At the end, `p.image.assign(...)` copies the whole frame back into the cache. So a scroll of a few columns still moves every kept pixel twice. The shift copy exists only because the cache stores columns by screen position, and screen positions move whenever `first_column` moves.

I'll store the cached picture as a ring instead, keyed by absolute column: column c lives in slot c mod width. A kept column then never moves. Only changed columns are blackened and only fresh columns are written, both addressed through the slot. A single in-order copy from the ring into `image` produces the result. The shared helpers `ring_slot` and `copy_ring_out` live beside `copy_columns`, because the expansion bar renderer wants the same scheme. `ring_slot` has to return a non-negative slot for negative absolute columns, since `first_column` can go below zero. `copy_ring_out` copies the tail of the ring from the head slot onward, then the wrapped front part if the head isn't zero.

The delicate part is runs of changed columns. In screen order a run is contiguous, but in the ring it may cross the end of the row. I'll cut each run where the slot would reach `width` and let the loop start a new run at slot 0. The blend loop only writes RGB over pixels the black fill has already set, so the column's alpha still comes from `fill_black_columns`. The ring is valid only while width and rows match the previous render. I need to check that the existing change detection marks every column changed when width, rows, style or scale differ. Otherwise the layout from the old size would leak through after the `resize`. With the ring in place, `p.image` no longer needs the final assign.

Tests should compare each cached render against a fresh render of the same request. They should cover forward and backward scrolls, jumps larger than the width, negative first columns, and positions where the head slot wraps mid-row. A size change between renders should also be covered. The existing scroll-cache test that checks every render against one drawn from scratch probably exercises most of this already.